Two test-side places each build in-memory xlsx zip packages by hand with QuaZip over a QBuffer. One is the test file that defines its own zipOf. The other is the fuzz input builder, which writes its entries with a fast deflate level. The two copies differ in details and can drift apart. I want one shared way to turn a list of named parts into zip bytes. It should let a caller ask for a compression level, so that the fuzzer keeps its cheap compression.

Right now this test file has its own zipOf. It opens a QuaZip in mdCreate mode over a QBuffer and writes each (name, bytes) pair through a QuaZipFile opened with QuaZipNewInfo. It returns an empty QByteArray if opening the zip or an entry fails, or if a write comes up short. The fuzz input's workbookBytes repeats the same pattern inline. Its differences are that it passes Z_DEFLATED at level 1 and ignores the return value of write. Two copies mean any fix to one leaves the other stale, so I'm moving the helper into a shared zipparts header. It will keep zipOf and a ZipParts alias for the list of name/bytes pairs, and take an optional compression level.

Here, Parts becomes an alias of ZipParts. The QBuffer, quazipnewinfo.h and zlib.h includes go away. quazip.h and quazipfile.h stay because the file still reads packages back. This file calls zipOf with no level, so the default level probably needs to match what QuaZipNewInfo gave before. The fuzzer passes 1, and its comment says why. The shared version should keep the strict short-write check that this file had. Existing tests that build packages should pass unchanged. A small round-trip check that the parts come back with the same names and contents would pin the helper down at both the default level and level 1.